Formatted writes are supposed to produce identical bytes whether a statement is placed into its record in one piece or field by field. The second case arises when a file record reaches the end of its output buffer, or when a console record is longer than one piece. Nothing currently checks that the two cases agree, so a mismatch near the buffer edge or on a long console line could slip through unnoticed. I want a test that shows both kinds of record come out exactly as expected, including owed blanks, skips, text-width handling, wrong-kind values and carriage control.

The layout writer can place a statement's output into the record in two ways. When the record has room, the whole statement goes in at once. When it does not, the statement is placed field by field. That happens for a file record near the end of its buffer, and for a console record longer than one piece. The existing tests in this suite, such as ContinuationAndOwedBlanks, check short records. Those probably never reach a buffer boundary or exceed a console piece, so the field-by-field route is not compared against the one-piece route. A divergence, such as a lost owed blank or a mis-padded text field at the split point, would go unnoticed.

For the file side, I want enough records that the buffer boundary falls in different places within a record. Sixty records of roughly sixty characters each does this. Asserting that the file is larger than 3 × 1024 bytes confirms the boundary is crossed several times. Each record should mix every feature that could misbehave when it is split:
- A leading "(a2,2x,$)" statement leaves two blanks owed. The next statement's leading X then yields three spaces.
- A2 right-justifies "c" to " c".
- A3 truncates "wxyz" to "wxy".
- A4 pads "tx" to "  tx" and an empty string to four blanks.
- A string given to F6.1 every fifth record should produce six asterisks.
- F fields of several widths and decimal counts cover the fixed-field shapes.
- A 12X skip sits between fields.

The values vary per record, so the field contents shift and the split lands in different fields. Building the expected string with field_of keeps the test independent of exact float rendering.

For the console, I write one record of seven (x,f10.4) groups, 77 characters that fit in a piece, then one of twenty groups, which is longer. Because the first character of each record is carriage control, the expected output drops it: the 76 characters after the first character of the long string, then "\r\n", then everything after the first character. capture_run collects the console output.

I am only adding a test here; the writer logic itself should not need changing. If the assertion fails, the cause is in the field-by-field path, and the fix belongs there rather than in loosening the test.